On the tab strip, the captions of disabled pages are greyed out so faintly that they are hard to read. The style draws the tabs a little darker than the window. Disabled captions should still look disabled, but they should be legible against the tab background.

TabStripWidget builds a PageTabs bar, adds one tab per caption, and leaves the bar's palette as the style supplies it. For disabled tabs the style uses the Disabled WindowText and ButtonText colours. Those are tuned for the window background. The tabs themselves are drawn somewhat darker, so the contrast drops and the greyed captions nearly vanish. I don't want to stop greying them, because the cue that a page is unavailable matters. Instead I estimate the tab colour as the Disabled Window colour darkened by 110. For both text roles I then ask the Readable helper in qt/colors.hpp for a colour between the disabled and active text that reaches a contrast of 3.5 against that tab colour, and I set the result back on the bar.

This happens before the tabs are added. It must stay confined to bar_ so the rest of the widget keeps its normal palette. The darker(110) figure is only an approximation of what the style paints, so I still need to check it under both light and dark themes. A test should pin down that the adjusted Disabled text roles on the bar meet the 3.5 contrast against the estimated tab colour. It should also check that the Active colours are untouched.